Replacing a receipt costs more server round trips than the lines it writes. Every stock-card line asks the server for the time again, and every line on a patient's account locks that account again. On the hospital's server each statement is a round trip, so a receipt with more lines saves noticeably slower than it should. Adding new lines to a replacement should cost only their own stock-card writes and nothing else. Every line of one replacement should also carry the same transaction time.

Right now `postReplacement` opens its `db::SaveTransaction` on the receipt's key alone. After `HoldReceipt` and the recheck against `ReceiptLinesToReplace`, it writes one stock-card line per reversal part of each original line and one per saveable new line. Each of those lines is built by `commonLine`, which calls `vb::formatDate(core::ServerNow(), ...)`. That is one server round trip per line just to stamp the time. The patient-account lock is probably taken by the per-line writing code, so each line on a patient's account asks for the lock again. Both costs grow with the line count.

My plan has two parts. First, I read the server time once, after the recheck has passed, and hand that string to `commonLine` as a parameter. The time is then not fetched at all when the receipt has changed, and every line of the replacement shares one timestamp, which is also more consistent. Second, I gather the keys up front: the receipt's key plus `hospital::patientAccountKey` for every original line whose trimmed `patientId` is not empty. I open the `SaveTransaction` on that whole list so the locks are taken once. New lines reuse the first original line's patient, so their account is already in the list. Blank or whitespace-only patient ids add no key.

The same patient probably appears on several lines, so the list can hold duplicate keys. I need to check that `SaveTransaction` tolerates that, or dedupe the list myself. I also need to confirm that the per-line writer skips a lock its transaction already holds. If it doesn't, the lock is not really saved. Locking the accounts before `HoldReceipt` also changes the order in which locks are taken, so I should check that against other savers that lock the same accounts.

For the test, I want to pin the growth rate, not the absolute count. I'll copy the receipt's stock card under a second receipt number and replace one receipt with one new line and the other with three. Counting the statements by name, the two runs should differ only by two more stock-card inserts: no extra time reads and no extra lock statements.